The order-book (hoga) painter's fixed look is barely covered by tests. The current picture test checks its drawing rules only loosely, mostly by counting pixels near a colour inside a region. A wrong background shade on a bid level, a wrong price-cell tint, or a footer or label text with the wrong word, alignment or colour would still pass. I want a test that fixes these constants in place: each background and cell colour checked at a known point, and each footer and panel-label text checked for its exact wording, position, alignment and colour, so that a regression in any of them fails.

The existing picture test paints a small state through the identity mapping and checks each rule roughly. It asserts that a region has no pixels near one colour, or more than ten near black, and it samples one pixel in the information panel. That shows something is drawn but not what. A text could be misspelt, shifted, given the wrong colour or right-aligned instead of centred, and nothing would notice. The background shades of the bid levels and the price cells are not pinned either, except where that single sample happens to land.

Colours are easy to pin. I paint the same small state at 580 by 756 and read single pixels at points that lie inside one area only: the client background left of the bid rows and above the footer, the backgrounds of bid levels 3, 13 and 20, the price cells of levels 6 and 16, the footer band near the right edge, and an odd information-panel row. Using BidRowTop plus nine keeps each sample in the middle of its row, away from grid lines. I choose levels on both sides of what is probably a shade change: levels 3 and 6 have their own tints, and 13 through 20 share one. A table of cases with a description means a failure names the area that went wrong.

Texts are harder. Reading a word back out of pixels is not realistic, and counting ink only proves that something is there. Glyph rendering depends on the platform and the font, so a hard-coded pixel pattern would be brittle. Instead, for each text I build a reference bitmap: I apply the same identity HogaMapping, fill it with the cell's background, and draw the intended string with FontNormal, transparent background mode, the intended colour and alignment. The drawing goes through DrawCellText into the rectangle where the painter draws it, with zero padding. Then I require the painter's pixels to equal the reference's exactly inside a comparison rectangle. A wrong word, place, alignment or colour then produces differing pixels. This needs controls/cell_text.h and platform/ui/fonts.h. I still need to confirm that the painter really uses DrawCellText with the same font and padding for these cells, or the comparison is not like with like.

The comparison rectangle is narrower than the cell wherever other content or grid lines share the cell's box. For 시간외 it starts a few pixels below the cell top. For the total-ask text it covers only the right part of the cell. For the total bid and the 시가 label it leaves out the first column or row. For 기준가 and ROE it equals the cell. The reference has only the plain background there, so anything else the painter draws inside the box would count as a difference.

One trap is a reference that draws nothing, for example because the font lacks the Hangul glyphs. If the painter also draws nothing, the equality passes without checking anything. So I also count reference pixels that differ from the background and require more than ten. The 시가 label sits on the 248-grey panel row while 기준가 and ROE sit on white, so each case carries its own background for both the fill and the ink count.

The test should pin down the cases I choose. In the footer, 시간외 and the book time 09:30:05 are centred in dark grey. The total ask 123,456 is right-aligned in blue and the total bid 654,321 is right-aligned in red, all on the 218 footer grey. In the panel, three labels are left-aligned in black. For every text the reference must show ink, and the painter must differ from it in zero pixels.